The test uninstallerThatDeletedItsEntryStillLeavesItsValues does not exercise its own scenario. It never has the uninstaller remove Acme's uninstall registration. It should, so the leftovers step is checked against a program whose entry is already gone.

Inside the frmUninstall callback, the test clicks LblUninstall and confirms that the shell ran acme().uninstallString. It then only checks that the registry still holds the entry block for other(): "Other Program", with its install location and uninstall string. That check is unrelated to the case the test is named after. Acme's key stays in place, so the later leftovers scan runs exactly as in an ordinary uninstall. The test would pass even if the leftover search depended on the entry still existing.

I'll replace that check with a simulated uninstaller action. Between the uninstall click and LblBersihkan, I delete HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\Acme with RegDeleteTreeA and require ERROR_SUCCESS. That way a missing or mistyped key fails loudly. I could hook the fake shell's winExec to do the deletion, but doing it inline keeps the scenario local to this test. Two things still need a look. First, that the test world redirects or fakes HKLM, so this call touches the fixture and not the real machine. Second, that the key name matches acme().key. The FrmLeftovers step should then still find Acme's remembered values even though the entry is gone.